The reference post setup sends M09 at return 1 and M05 at return 2. As a result, coolant goes off where a cut ends and the spindle stops once it is back up, even mid-tool. That makes the expected programs misleading. Coolant and spindle should stop together only where each tool's process ends, and keep running between steps of the same tool.

The comment describing the post record's templates (the one ResetPostRecord probably fills) says return 1 writes M09 and return 2 writes M05. Either return therefore breaks the machine state partway through a tool's work. Return 1 also follows hole groups, where the cycle's own G80 already closes things, so an M09 there only turns coolant off in the middle of a tool. Now that character strokes are meant to be cut with lifts within one contour, the reference output needs to show spindle and coolant running on between steps. I am moving both stops to return 2 as M09;M05 and leaving return 1 empty, rather than splitting them across the two returns. That way the stops mark the end of a tool's process and nothing else.

The template values set in ResetPostRecord must agree with this comment. Tests should pin three things: a hole group ends with G80 and nothing more, M09 and M05 appear together only after each tool's last step, and two steps of one tool have no stop between them.